The small up and down arrow buttons show a hand-drawn triangle icon rather than a real caption, and "▲"/"▼" exists only as the accessible name. The button's text is therefore empty, and anything that reads it, such as tests or tools that find buttons by their caption, cannot tell the arrows apart. The buttons should carry "▲" and "▼" as their actual caption and still fit the 17×8 button.

Right now makeArrowButton builds an empty QPushButton 17 by 8 pixels in size. It sets the accessible name to the arrow character and paints a 7×4 black triangle into a pixmap with QPainter, then uses that pixmap as the icon. The comment there gives the reason: the caption is too tall for the button. The cost is that text() is empty, so the visible glyph and the button's text never match. I want the arrow to be the real caption, passed to the QPushButton constructor.

A plain caption at the default font, with the style's normal padding, will not fit in 8 pixels. So I set the button's font to a 7-pixel size and use a style sheet that sets the padding to 0px. With that, the glyph sits inside the button with no custom painting. After that, the file no longer needs QPainter and its include can go. Because the accessible name was set only to hold the glyph, I drop that call and let the caption serve instead. That assumes accessibility falls back to the text, which probably holds, but it is worth a check. The focus policy stays NoFocus. A test should check that the up and down buttons' text() is "▲" and "▼", that each geometry stays 17×8 at the given point, and ideally that the glyph is not clipped.